In full-text search mode, the text pane shows the found record but does not show where the query occurs in it, so the reader has to hunt for the match by eye. Every occurrence should be marked in the pane. The marking must agree with the scan: it should match case-, width- and kana-insensitively unless "exact" is on, so that no hit shows up unmarked and nothing the scan would not find gets marked.

The full-text scan runs on a worker thread and returns positions of records, not places inside their text. The window can show a record's text but cannot say which parts of it matched. I'm adding a small search-layer helper, FindQueryRanges(text, query, exact), that returns the TextRange spans to paint with the marker-yellow background. I'm putting it next to the scan rather than in the viewer so that it can use the scan's own folding. If the viewer did its own case-insensitive find with Qt, it would drift from the scan on fullwidth letters and on katakana against hiragana.

The test needs to pin down the edge cases. "RAIL" matches both "Rail" and "rail" when folded, but matches neither under exact. "rail2" matches fullwidth "ＲＡＩＬ２" but not a later "ｒａｉｌ" that has no digit. "あっぷる" finds "アップル". In "aaa-aa", the overlapping hits of "aa" merge into one span {0,3}, followed by {4,6}. A query with an embedded NUL or an empty query gives no ranges. Offsets probably have to stay in UTF-16 units of the original text so the pane can use them directly.